When a track starts, the worker asks the service's size page for the track size before the stream request itself has reached the service. The service often cannot give a size yet, so the stream falls back to the 1024-byte minimum. Separately, a read blocks until the full requested count has arrived, so on a slow link the decoder waits a long time before it can start. The stream request should reach the service before the size is asked for, with the size handed in afterwards and marked as real or fallback. Reads should return whatever data has already arrived.

Today `open_on_worker` takes the URL and a size together. It stores the larger of that size and `minimum_size`, resets the buffer, marks the stream open and starts the transfer, then returns at once. So the worker must already have fetched the size before the connection exists, and nothing tells it when the service has actually taken the stream request. The interface comment now requires that the size request come after the stream request. That means the open call has to block until the service has answered, and the size has to arrive through a separate call.

I am splitting it in two. `open_on_worker(stream_url)` resets `size_` to `minimum_size`, clears `size_announced_` and a new `reply_begun_` flag, and starts the transfer. It then waits on `data_ready_` for at most `reply_limit` until the reply has begun, the transfer has ended or the stream is closing. `announce_size(size, from_reply)` then stores the raised size and whether it came from the service. I could have guessed the reply had begun when the first body bytes reached `take_data`, but an empty or slow body would leave the worker waiting for the full limit. The real signal is the end of the reply headers, so I install a header callback.

That callback, `take_header`, has to skip redirects, because libcurl follows them and emits several header blocks. When a line starts with "HTTP/", I parse the status from after the first space with `atoi` and store it in `reply_status_`, which `start_transfer` resets to 0. On the blank line ending a block, I ignore statuses from 300 up to but not including 400. Otherwise I set `reply_begun_` under the mutex and notify. Failure paths need care. `transfer_ended_` is set true before `start_transfer`, so a connection that cannot be set up leaves it true and the wait returns immediately. A failed transfer sets it too, and `close` sets `closing_`. `reply_limit` keeps a silent service from holding the worker indefinitely.

For reads, the old loop kept waiting until `count` bytes were copied. FFmpeg's IO callback only needs some bytes, and making it wait for a whole block stalls playback start on a slow link. Now `read` waits once for data, end or closing. It returns 0 when closing, then copies what is buffered, in at most two pieces where the ring wraps. It notifies `space_ready_` once if anything was copied, and otherwise returns 0 only when the transfer has ended with nothing left.

Other parts have to move with this. The header now implements `i_byte_source` and exposes `size_announced()`, and the media reader opens an `i_byte_source` rather than the concrete stream. The worker that handles request 1001 has to call `open_on_worker` first, then fetch the size page, then call `announce_size`. Whether `size_announced_` needs to be atomic, as `size_` is, still needs a look, since `announce_size` takes no lock.

Tests should pin down the ordering: by the time `open_on_worker` returns, the service has seen the stream request, and only after that is the size page requested. The test double now requests the address whole for this reason. They should also cover that `announce_size` receives the raised size with `from_reply` false when the page gave nothing usable, that a redirect does not count as the reply beginning, and that `read` returns a short count as soon as some data is buffered.